Before every paint, the preview decides whether a page can be drawn by computing the exact raster cost. That takes a pass over every element, and on the densest pages it costs about a tenth of the painting itself. Pages that are plainly within the budget should skip that pass and paint at once, with no change to which pages get refused.

Today cannotDraw returns the too-dense message if the build has tooDense set. Otherwise it always calls rasterRefusal, which runs rasterCost over all elements within the visible part of the page. The sheet's elements never change after buildSheet, so the work that does not depend on scale can be done once there. I plan to fold each element's contribution into a quadratic in scale: a fixed term, a per-pixel term and a per-square-pixel term. I drop the clipping to the visible part, since clipping only shrinks a contribution, and I floor each part at zero. That gives a bound that is never below the exact cost for any visible rectangle. Caching the exact cost per scale would not help, because visible changes as the view moves.

cannotDraw accepts early only when pxPerMm is positive and the bound is at most half of kRasterBudget. The margin absorbs rounding. When the bound says nothing, the exact cost still decides. A default-constructed bound has an infinite fixed term, so it never accepts, and NaN parts must reach the sum so the comparison fails. Tests should check that the bound is at least the cost for the densest templates and for odd elements, across scales and visible parts, and that a NaN element falls through to the exact check.